Today the current preset is remembered only as a name. A preset file copied into the folder by hand, under a name a save would not produce (such as "Lead.TVLPRESET" or "Bass #1"), cannot be saved back into that same file. The menu also cannot tell which file holds the current preset. In addition, a state the host restores only forgets the current preset when an editor is open to notice it, and a restore can arrive on any thread. The current preset should be tracked by its file as well as its name. Any successful host restore should leave no preset current, whether or not a window is open. A chunk that restores nothing should change nothing.

Right now `PresetManager` exposes `currentPresetName` as a plain public `juce::String`. The editor and the tests read and write it directly, and tests clear it with `currentName().clear()` or assign "Warehouse" to it. A save works out its target file from the name, and the menu ticks the entry whose name matches exactly. That works only while every file in the folder is named the way a save would name it. A preset the user drops in by hand, like "Bass #1.tvlpreset" or "Lead.TVLPRESET", loads fine. But once it is current, a later save turns its name back into some other file, or onto the "Bass 1" preset, and the tick can land on the wrong entry or on none at all.

The name alone does not identify the preset, so I want the current preset to be a pair: the name and the file it came from or went to. I will put it behind a getter and a setter instead of a public field, because the host can call `setStateInformation` from another thread. With two public fields, one thread could write them while another reads them and see a name from one preset with a file from another. With one accessor I can guard the whole pair. Saves and loads then set both at once, and `getCurrentPreset().file` answers the menu's tick question directly, so the menu no longer needs `fileOfPreset` to look up a file by name.

Saving also needs a way to write into a file it is given, so the dialog's Save can reuse the current preset's file. That path needs limits. The file must sit directly inside the preset folder: a target under `root` is refused. A blank name is still refused even when a file is given. The name is trimmed, so " Lead " becomes "Lead", while the file keeps its own spelling, extension case included. If the given file is refused, nothing is written and the current preset stays as it was.

For host restores, clearing the current preset is probably left to the editor's timer today. `AHostRestoreWhileOpenRelaysTheCardsAndForgetsThePreset` covers only the case where the editor is open. I will make the processor forget the preset itself as part of a successful restore, on whatever thread the restore runs. The existing rule still holds: a garbage chunk that restores nothing leaves both the name and the file as they were.

Every test in this file that reads `currentPresetName` now goes through `getCurrentPreset().name`. The editor fixtures switch from clearing a string reference to `setCurrentPreset ({})`, and `currentName()` becomes a const getter returning by value. The menu test gets a case where "a/b" is ticked through the "ab" file. The editor test drops its name-to-file lookup checks and keys its cases by the current file.

The new tests here need to pin down a few things. Saving " Lead " into the hand-made "Lead.TVLPRESET" writes that exact file, records it as current, and leaves it loadable. Saves into files outside the folder, or under a blank name, write nothing and keep the current file. A restore run on a `std::thread` with no editor leaves both the name and the file empty. After a fresh save of "Next", a garbage chunk keeps "Next" and its file, "Next.tvlpreset" in the preset folder. The restore on a `std::thread` is why this file needs `<thread>`.